The results server should keep a run exactly as the run's file describes it. Two things are lost today. A pass that was never checked, such as the title scene's, has no way to be stored as "not checked"; it comes back as valid or invalid. The display server's share of the machine is not kept at all. The run API should give back both shares in percent, as the file has them, and null valid and busy for unchecked passes. Readers can then trust what they see.

Today a pass carries plain bools for valid and busy, and the store writes them into bool[] elements as "t" or "f". Nothing can mean "never looked at". The others share is written as a raw number or NULL when negative. The display server share has no column in the insert at all. The run type is moving to results::Run and results::Pass. In that type, valid and busy are a three-state results::Checked, and shares are held as percents, others_percent and display_server_percent. The store has to follow.

In the store, not_checked should map to a NULL array element rather than "f". NULL is what an unchecked pass means, and a fake false would be taken as a failed check. The database already holds shares as fractions of 1, since the first stored runs had them that way. So I convert percent to a fraction on the way in, not the column's meaning. A negative value still becomes NULL. display_server_share joins the unnest as a ninth float8[] parameter. The read side probably has to multiply back by 100 and emit null for NULL flags. That needs a look.

The server test should pin both paths end to end. A normal run's API body has to show "others_share":50.0 immediately followed by "display_server_share":12.5, which proves the percent round trip and the field order. A second run has its first pass marked not_checked for both flags. It is submitted under its own key and must come back with "valid":null,"busy":null. The sample_run and result_json helpers need to build the new type.